Opening a disk cache backend is written out twice: once when a DiskCache is constructed and once when a cache is restored from saved state. Each copy releases the interpreter lock while opening and turns a DiskCacheError into an OSError, but the two raise the error with separately written code. Failures should be raised one way from both paths, and the code should be kept in one place so they cannot drift apart.

Both `cache_new` and `read_cache` build a `DiskCacheOptions` and then run the same block. They declare a backend pointer and an optional `DiskCacheError`, drop the GIL with `GilRelease` because opening may wait on another process's database lock, and catch the error inside that scope, since Python can't be touched until the lock is back. Then they raise. `cache_new` calls `raise_os_error`. `read_cache` builds the OSError inline from `error_number()`, `what()` and the path decoded with `PyUnicode_DecodeFSDefault`, falling back to None. I expect `raise_os_error` does much the same, but the two are written separately, and I need to check that it gives the same errno, message and filename before the state path relies on it.

I'll move the block into a function declared in the disk cache header, next to `create_disk_cache_type`. It goes outside the anonymous namespace so the state-reading code can call it, and it takes the options by value so both callers can move into it. The header comment records the contract: the caller must hold the interpreter lock, and a failure comes out as OSError with the errno and path. I'm keeping the catch-then-raise-after-reacquire order exactly as it is. Tests should check that an unopenable path raises OSError with the right errno and filename both through the constructor and when restoring saved state.